Probing whether another handle holds a lock in a range throws when the file system refuses the probe, for example one that locks no byte past 32-bit offsets. The probe only informs callers, so such a failure should simply mean no holder is reported, not an error that aborts the operation.

Today lockHeldElsewhere fills a struct flock and calls fcntl with F_OFD_GETLK. When that call fails, it calls fail("probe a lock of"), which presumably throws. On a file system that cannot lock past 32-bit offsets, probing a high offset fails like this. Callers use the answer only to report or wait more politely, so throwing there turns a cosmetic lookup into a hard failure. I'll fold the failure into the unlocked case and return std::nullopt. The header comment needs a line saying None also covers a failed probe. I keep the probe as a query rather than trying to filter errno values, because any failure leaves nothing to report.

The append-turn code has the same problem. Its tryLock there only shows that we are waiting, so it should catch OperationalError and carry on to the blocking waitLock. A test should check that a probe that fails yields nullopt and not an exception, while a real conflicting lock is still reported with its range.